With the cutoff near the top of its range the ladder filter whistles on by itself. On the default patch at 16 kHz, with resonance high, it makes a steady tone before any note is played and keeps ringing after notes end, instead of falling silent. Driving the stages harder makes this worse. Please make the resonance loop always die away without input at any sample rate, quality setting and drive. Everywhere the loop already decays properly, the filter must sound exactly as it does now, so existing patches do not change.

Each stage is a trapezoidal one-pole through an asymmetric tanh, solved without delay. The resonance loop is the exception: it reads `stageState` from the previous sub-step and scales it by `feedbackShape * feedback`. `updateCoefficients` sets `feedback` only from cutoff and resonance: 62 % of the resonance at low cutoffs, rising toward the full value near 4.8 kHz. Nothing in it accounts for the sample rate or the stage slopes. Besides the 62 % at low cutoffs, the only thing that stops oscillation is `maxResonance`.

The cause is the one-sample delay. In the warped variable s it multiplies the fed-back stage output by (1 − s), which adds phase lag and gain toward Nyquist. Near the top of the range the discrete loop therefore crosses into self-oscillation at a gain that is safe lower down. Drive steepens the stage curves, which raises the small-signal loop gain further. That is why a high cutoff plus drive whistles forever.

Lowering `maxResonance`, or adding a cutoff-dependent fudge curve, would change the sound everywhere. Solving the loop implicitly would cost too much per sample. I prefer an exact small-signal bound. Linearised around silence, the closed loop's characteristic polynomial is a quartic in s. If I shift s by sigma, so that I require a real decay rate and not just marginal stability, every coefficient becomes linear in the loop gain k. The binding Routh–Hurwitz condition is then a quadratic c0 + c1 k + c2 k² > 0. Its first positive root is the largest gain at which the loop still decays. The other Hurwitz conditions cannot fail first. I take sigma from a decay rate per second (5 nepers per second) using z ≈ 1 + 2s near DC, and then keep a 0.99 margin below the limit.

To leave every safe setting bit-identical, `updateLoopFeedback` first tests whether the loop decays at the actual gain divided by the margin. That test needs no square root or division. Only if it fails do I compute the root and clamp. The ladder then runs on a separate `loopFeedback`, and `feedback` stays as the nominal value. For the slopes I take a bound on each stage's steepest slope, which it nearly reaches at zero. Any other operating point is flatter, so the bound is conservative. Those slopes fold into the gains of the two tapped outputs, third and fourth, and this happens in `updateStageShapes`.

There are several edge cases. Zero feedback passes straight through. Sigma is clamped to half the smaller stage tangent so the stages' own poles stay stable. A zero c2 degenerates to a linear root. A negative discriminant means there is no limit. A non-positive c0 returns 0. `decaysAt` also has to reject the region beyond a second positive root, where the quadratic turns positive again. I compute the roots in the cancellation-free form.

Because drive now moves the loop limit, `setDrive` has to clear `parametersCurrent` and recompute coefficients. `sameCoefficientInputs` must include drive, `copyParametersFrom` must copy `loopFeedback`, and `sameSettings` must compare it. The ladder's feedback line and the class comment need updating as well. Tests should check that `loopFeedback` lies between 0 and `feedback` at every rate and factor. An engine test should put the default patch at 16 kHz at 44.1, 48 and 96 kHz, for each quality and for resonance 0.7 and 1.0. It should show silence below −90 dB before a note, audible output during the note, and silence again half a second after note-off.